The four-lane batch indel kernel tests every lane's length on each step to decide whether to read a target byte or substitute zero. Most steps fall inside all four targets, so those tests are wasted work in a hot loop. The kernel should skip them where no lane has ended yet, and results must stay exactly the same.

In indel_groups, the symbols lambda builds each step's vector with Ops::set4. It picks, per lane, either data[l][j] or 0 depending on whether j < length[l]. That makes four compares and selects on every column, even though for a full group every j below the smallest of the four lengths is valid in all lanes. I plan to compute that minimum once, before the lambda, as shortest. When j < shortest, the lambda loads the four bytes directly. Otherwise it uses the existing guarded path. Sibling kernels that build symbols the same way should probably get the same fast path, so the three stay consistent.

The edge case is a partial group. When lanes is below 4, some length entries belong to no target, so I set shortest to 0. The fast path then never fires and the guarded path handles every step. If any lane has length 0, shortest is also 0, which is correct. Tests should run groups with unequal target lengths, including empty targets, and groups with fewer than four lanes. The distances must match the scalar results exactly.